In the PDF tables, figures that sit beside Latin letters drop out of the text layer, so copying or searching the PDF loses them. Latin text and figures should come through intact when copied or searched, while Chinese still avoids coming back as Kangxi radicals.

TableFont currently lists Droid Sans Fallback first, ahead of Noto Sans CJK SC, WenQuanYi Zen Hei and DejaVu Sans. The comment says Droid goes first so that Noto CJK does not turn common characters like 入 into radicals like ⼊ in the text layer. Because the Chinese font comes first, though, it also supplies the figures. When those figures sit next to Latin letters drawn from another font, they go missing from the text layer. The fix is to put DejaVu Sans first. It has no CJK glyphs, so Chinese still falls through to Droid Sans Fallback before Noto, and the radical problem stays solved.

I prefer reordering the families over forcing a font per script or per run. It is a one-line change that keeps the existing fallback chain, and I will rewrite the comment to explain both reasons for the order. Mixed strings now get Latin and figures from DejaVu and CJK from Droid. A test should render a row that mixes Latin letters, figures and Chinese, then extract the PDF text. It should check that the figures survive and that 入 does not come back as ⼊. Because this is a change of font, column widths or row heights probably shift, so any layout expectations elsewhere need a look.